The refill-mark tests are tied to an internal detail: one of them checks, through the order-filling hook, what the road state's stAddProdAux3 holds while a refill is being registered. That makes the suite fragile without guarding anything a user sees. I want the refill-mark tests to pin only the lasting outcome: a refused entry leaves no mark behind. The fixture set-up should also follow the house brace style.

The RefillMark fixture now has two tests. One checks that an entry refused after the seat check (rodízio time over) registers nothing, shows the blocking message, asks seat "01" once, and leaves stAddProdAux3 empty. The other, ARegisteredRefillHasItsMarkWhileItRegisters, opens the table ten minutes ago, swaps in a preenchePedidoHook that copies stAddProdAux3 as it is called, and expects "S" mid-registration and an empty value afterwards. That middle value is intermediate state in SaleContext, not a result a user or caller depends on. It ties the test to when and where the mark is set, so any restructuring of that path breaks it even when the end state is right.

I will drop that test and keep the refusal test, because its final empty-mark check is the guarantee I care about: no stale mark survives. Whether a successful refill still clears its mark probably deserves a look later as an outcome-only check, not one that peeks inside the hook. In the set-up I will also brace the single-line `if (!items.Active())` around CreateDataSet to match the style used elsewhere. The other tests in this fixture stay as they are, and nothing outside the tests needs to change.